The C++ sources no longer follow one layout. Some files wrap at a narrow width and others run much wider. Short free functions sit on one line in some places and are spread over several in others. Trailing namespace comments are spaced differently from file to file. In the sort-core unit tests, the case tables are packed by hand, and several rows run past the width the rest of the code uses. We want the whole tree in one consistent formatter style, with no change in behaviour, so that a formatting check passes cleanly and future reviews show only real edits.

The sort-core test file is one of several files that need reformatting to the project's agreed style. Everything I touch here is layout. The helpers `sortObjects` and `overBlock` and the table-driven tests `EachKeyKindComparesAsItsTypeSays`, `LeadingEqualKeysStopsAtTheFirstDifference` and `KeysMustLieInsideTheRecord` must keep exactly the same tokens and the same case values. Only the whitespace and line breaks change.

The cause is that the code was formatted by hand, or under older formatter settings, at a narrower width. In `sortObjects`, the lambda passed to `katest::sortValuesAsObjects` is spread over three lines, although at the wider width it fits on one after the argument list. `overBlock` has its `recordSize` parameter wrapped onto a second line for no reason at the new width. The opposite problem shows in the case tables. The "collated text" and "callback decides" rows of the key-kind table already run past the limit. The `keys` vector and the `cases` array in the leading-equal-keys test also overflow on one line. The formatter breaks an overlong braced initializer one element per line, or after the opening brace when the rest then fits, and that is the form these should take. In `KeysMustLieInsideTheRecord`, the rows were grouped several to a line by hand. A formatter run puts them one per line, and the comment "the size is not known yet" stays on its own row.

I could tidy these spots by hand, or mark the tables with formatter-off guards to keep the compact grid layout. I prefer to let the formatter own every line. Hand-tuned regions drift again, and guards would make this file the exception in a tree that is meant to be uniform. The other files changing at the same time show the same rules at work. Parameter lists and call arguments are rejoined up to the wider limit. Free functions with a one-line body are opened onto several lines, while short member functions defined inside a class go on one line. The closing namespace comment gets two spaces before `//`. So this is a tree-wide run, and this file should simply match its output.

I have to take care that reflowing does not change any value. The char literals '\x80' and '\x7f', the `UINT64_MAX` row, the expected results 1, -1 and 0, and the flag constants `KA_SORT_KEY_COLLATE`, `KA_SORT_KEY_CALLBACK` and `KA_SORT_KEY_OBJECT` must all stay where they were, in the same row and the same order. Nested braces inside the aggregate rows, such as the `{{'a', 'b', 'c'}, nullptr}` pairs, must keep their grouping. Otherwise a field can silently move into the wrong member of the `Case` struct and still compile.

Beyond this file, the formatter settings are probably the source of truth and need a look, along with any CI formatting check. If those are not updated too, the next run will undo this layout.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to build and pass with the same number of cases in each table and the same outcomes. A clean run of the formatter in check mode over this file, with no remaining differences, pins the layout down.